Under ctest, every test process that needs a key file builds its own copy the first time it asks. Each process keeps its own temporary directory and runs the generation script there. When the suite runs in parallel, the same keys get generated over and over, which is slow on a loaded machine. What we want is for the test processes in one ctest run to share a single set of generated key files. A file should be made once, by whichever process asks for it first, and reused by all the others. Running a test binary on its own outside ctest should keep working as it does today. If a generation script fails, it must not leave a partly written file that a later process would reuse.

Right now Made keeps a per-process map from name to path. On a miss it calls Shell(script), which runs /bin/sh -ec after a cd into Dir().path(), the process's static TempDir, and then records Dir().file(name). Shell is the public helper that other fixtures use to run scripts in that same directory. Because of this, the cache only lives as long as one process, and every ctest process pays the full generation cost for every key it touches.

The ctest run already provides a shared location through RUX_TEST_KEYS, which its "test_keys" step empties at the start. I plan to add a MadeDir function. When that variable is set and not empty, it returns a "key-files" subdirectory of that location, created with mode 0700 and tolerating EEXIST because several processes may race to create it. When the variable is absent it falls back to Dir().path(), so standalone runs behave as they do now. Shell has to keep running in Dir(), since its callers probably depend on that. So I will factor the body into an internal ShellIn(dir, script), have Shell pass Dir().path(), and have Made pass MadeDir(). ShellIn is used by Made before its definition, so it needs a forward declaration in the anonymous namespace.

For coordination between processes I will use an exclusive flock on a ".lock" file inside MadeDir, wrapped in a small RAII class that throws with strerror if either the open or the flock fails. While holding the lock, Made checks with access(F_OK) whether the file exists and runs the script only if it does not. The simulator-state tests in this project are moving to a shared lock helper as well, but that one locks simulator state, which is a different resource. A lock local to this directory fits better. Writing to a temporary name and renaming would avoid the lock, but the scripts create files under fixed names, often as key and .pub pairs, so serialising access is simpler.

On failure, the next process must not see a half-made file. If ShellIn throws, I unlink both path and path + ".pub" before rethrowing. Those are the companion files I know about. Any other outputs a script writes are not cleaned up, so this approach depends on existence of name being the real signal of completion. Scripts should therefore write name last, or atomically. I still need to check whether the existing scripts do that. The in-process map still short-circuits repeated requests before any lock is taken.

A test should check three things. First, two processes sharing RUX_TEST_KEYS end up with the same path and the script runs only once. Second, without the variable the path falls under Dir(). Third, a failing script leaves neither name nor name.pub behind, so the next call runs the script again.